EIS clients of a remote-desktop session can send a button code past the last Linux input code, 767, and there is no test that this is refused. Such a button should be a protocol error, with the client told "ei_button.button: no button 768" and any buttons it holds released. A client dropped during its handshake also keeps its socket open until the session ends. The socket should close as soon as the client is dropped, so a hostile client cannot keep descriptors open.

Keys already have a rule: a key past the keymap is a protocol error, and the held keys are let go. Buttons need the same rule, and 767 is the bound, the last Linux input code. My test presses 767 and then 768 on the pointer. It expects the 767 press to run. It expects the client to be dropped on 768. It expects a release of 767 to follow, so nothing stays stuck down in the compositor. The client should see one ei_connection.disconnected line ending in `, 3, "ei_button.button: no button 768")`. I pin that exact text so the reason reaches the client word for word, and I pin the ordering of what actually ran. The button handler probably still needs the range check, and it needs to go through the same drop path that releases held input.

For the handshake case, the record in the served table keeps its entry after a drop and loses its `source`, but nothing requires the `connection` to go too. The descriptor probably lives until `order::End` removes the record. That is too late. A client that keeps getting dropped could pile up open sockets for the length of the session. I'll close the connection at the drop and keep the record itself, so that End still finds it, removes it and tells nobody anything. Keeping the record rather than erasing it matters, because End must stay quiet and must not treat the session as unknown. I'll rename the test to say "NoSocket" and make it wait until both `source` and `connection` are empty.

This goes with a program-level test. That test checks from the client side that a dropped client's socket reads end-of-file or a reset at once. So the close has to happen on every drop path, not only during the handshake, and I need to check each of those paths.